The search dialog's F1 help takes a callback supplying the help file path. Each caller wires its own path, and a fallback reads a registry-style setting, so help can open different files depending on who built the dialog. Help from every dialog should open the program's single help file.

Today CSearchDlg takes a std::function<QString()> helpFile. On unmodified F1 it calls that function, or, when none is given, reads kValueHelpFile under kKeyVokabit30. The app object used to keep m_helpFilePath, which the startup dialog could override, and the help viewer test passes a lambda returning HelpFile(). The tip dialog already calls ProgramHelpFile() directly. Every dialog should resolve the help file the same way, so I drop the callback parameter and let a shared HelpOnF1(event, platform, topic) decide. The dialog's key handler then returns early when that helper reports it handled the key.

This test's construction of CSearchDlg must lose the third argument. Its include paths also move to the new subfolder layout (app/, lang/, mainwnd/, platform/). The test should still check that following a help link from the search dialog reaches the viewer. The search dialog test should expect ProgramHelpFile() paired with the search topic, not a fake path.